The free-SMS button on the user panel accepts any typed number, such as one with letters, blanks, an apostrophe or no "+". Such a number can never be sent to. The operator should be told at once, before being asked for the message text, and nothing should be queued.

Today CommandSendSMS_Click trims panel.number and hands it straight to freeSms, along with the "no telephone number" phrase for the empty case. Nothing checks what the number looks like, so a malformed one gets as far as the text prompt and the queue. The user-admin code now has userNumberRefusal, which returns an empty string for a "+" international number of at most 16 characters and an operator message otherwise, plus noSmsText for the "not queued" ending. I call these here rather than checking the number inside freeSms. That way the operator is stopped before typing a message that would be thrown away.

An empty number must still reach freeSms so that its own "no telephone number" message appears. The refusal therefore applies only when the number is non-empty. I show the message through skipOnError and dialogs().msgBox and then return. The tests in the shared file pin the refusal texts: that each one contains the number and that the ending is appended. Cases should cover apostrophes, letters, a missing plus, an inner blank, a lone "+", sixteen digits and a non-GSM character.